Several source files in the browse code no longer match the project's formatting style. Examples are the nested ternary that picks a drive icon in the disk tree model, and the one-line switch cases in the details pane. They should be reformatted to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In DiskTreeModel::data, the kTitle decoration role picks a QStyle::StandardPixmap with a chained conditional. Floppy disks get SP_DriveFDIcon, CD-ROMs get SP_DriveCDIcon, and everything else gets SP_DriveHDIcon. The chain is hand-wrapped, with the continuation lines hanging off the first condition, and that is not how the formatter lays out a multi-branch ternary. I am breaking after the assignment and stacking the conditions with their results aligned. The selection logic stays exactly as it is. Along with this, the include block gains QFont in its sorted position. No font usage appears in the hunks I am touching, so where it is needed in this file still needs a look.

The same pass touches the details pane. KindName's single-line cases move onto separate lines, and the entries-aware title expression is rewrapped. Neither change alters behaviour. No new test is needed for any of this. Existing tests that check each disk type maps to the right icon and kind name should still pass, and a formatter check on these files should report nothing.